When the writer builds an image, the engine's own structures (boot sectors, FAT, folders) have to stay cached, because the read-back reads them. File contents the writer copies in do not need to be kept. Make sure the engine's structural bytes are retained for the read-back, and do this without also holding on to file data.

Right now SequentialWriter::Put is the single path for moving bytes into the buffer. It loops with Space() until the span is used up. PutFile also calls Put when it hands over a prefetched file body from ahead_->Take(path). Nothing separates the engine's own metadata bytes from bulk file contents. The read-back needs the boot sectors, FAT and folders to still be cached, so the metadata path has to mark its range with behind_.Keep over position() to position() + bytes.size().

I don't want to add a flag to Put. I'll split it into two functions. Append keeps the existing buffering loop. Put becomes "Keep, then Append". The prefetched-file branch in PutFile then calls Append directly so file data stays uncached. PutSmallFile and any other file-data path probably also need checking so they don't go through Put. The Keep range has to be taken before Append, because Append moves position() forward. A test should confirm that metadata ranges are kept and the read-back succeeds, and that prefetched file bodies are not kept.